Reading a style from XML picks up the first "ovl:Style" element anywhere in the document, even one nested inside some other root. Only a document whose root element is "ovl:Style" should count as a style. Anything else, or text that is not XML, should be rejected with the style left unchanged, so unrelated documents are not mistaken for styles.

Today QZStyle::FromXML converts the text to UTF-8 and loads it with pugixml. FindElement then walks the whole tree in document order for the first element named "ovl:Style", and the colours and numbers come from style.child(name).child_value(). That search is the cause: any document that holds an "ovl:Style" somewhere below its root is read as a style. I could check the found node's parent, but I would rather move to the project's own QZMarkup reader. It keeps XML handling in one place, probably lets pugixml go from this file, and makes the root check natural: SetDoc, then FindElem(u"ovl:Style") at the top level.

Each child is looked up with ResetChildPos before FindChildElem, so the children can appear in any order and the first one with a given name counts. The sscanf checks stay as they are, so stray trailing text still leaves a value untouched. The entity reader's handling of the internal DOCTYPE subset is also being reworked, and documents with a DOCTYPE need a look. Build settings that link pugixml need a look too. Tests should pin down these cases: a root "ovl:Style" is read; the same element under another root returns false and changes nothing; non-XML returns false; children in any order are read; unreadable values keep their old values.